"Recalc Carcass Wts." has two faults. When the parts list file holds more items than fit in the columns beside the flocks, the extra items are silently not placed, and the user never learns that part of the list was dropped. Also, on the first run the Grid2 caption for the carcass column shows the old part name instead of "Evis. Carc.", and it only corrects itself on a later run. The user should be told, by file and by item, what was left out, and the caption should be right from the first run.

Right now RecalcCarcassWeights reads the parts file and calls PlacePartsList with firstColumn flocks + 6 and lastColumn. PlacePartsList returns only the cells it placed, so anything past lastColumn is lost without a trace. I'll have it return both the placed cells and the items that did not fit, in file order. "Next" and empty items are not captions and should not count. The result then gets a messages vector, and FormWeights shows each message in a dialog. The recalculation itself stays free of UI. The message names the file, the number of blocks that fit, which is (lastColumn − firstColumn) / 2 + 1 because blocks step two columns, and the items left out. The fuzz test calls PlacePartsList and must switch to reading its .cells.

The caption problem is plain ordering: state.PartNames[1] is set to "Evis. Carc." only after the Grid2 headers are written from PartNames, so the first run shows the old name. I'll move the assignment ahead of the caption loop. Tests should pin several things. The Grid2 header for that column reads "Evis. Carc." on the first run and on a second one. No message appears when everything fits, including four full blocks followed by "Next" and an empty item. The exact message text lists twenty overflow items with commas and a final "and". A single trailing item gives the "is left out" wording.